Opening the button check from the menu in the middle of a match should not disturb the match. Today the check stops the match clock while it is open. Closing it can also leave traces on the play screen. A press made right after closing, while the screen is still locked on a name, can show up as a buzz-in at the next clear. A time-out called while the check is open may not hold. A play screen for another team count, shown while the check is open, may poll the interface alongside the check. The check should only borrow the interface and hand everything back exactly as it was.

When the check window opens, the play screen's match clock, Timer2, is stopped. The existing test says so outright: "the match clock waits during the check". That is the wrong contract. The check is a side tool for seeing whether each button works. It is not a pause, and referees already have F6 for a time-out. So I am turning that expectation around. While the check is open, Timer2 keeps running.

Once the check no longer touches the clock, the harder question is what it does touch and whether it restores all of it. I suspect the current open/close path saves some state and puts it back wholesale. If closing restores the clock state saved at opening, an F6 time-out called while the check is open would probably be undone. The fix is to leave the clocks entirely to the play screen rather than snapshot them. A test starts the clock, opens the check, and presses F6 on the screen. It then closes the window and requires that Timer2 is stopped and Timer1 still runs.

The interface is shared, so only one reader may poll it at a time. If the team count changes in the menu while the check is open, the screen for three teams can be shown. Its spacekey would normally resume polling. It has to stay linkPaused for as long as the check owns the box. On close, every screen must come back unpaused, not just the one that opened the check. I want the hold to apply to every play screen, not just the one remembered at opening. The same test covers this by switching ComboTeams to index 1 and pressing space on the P3_4 screen.

The subtle edge case is the box state left behind. The check reads presses itself. Any press made after it closes, while the play screen is still locked on a name, must not be latched and then reported at the next clear. The test starts with porttimer inactive, as right after start-up. It opens the check, ticks it once and closes it. It then presses and releases button 1, with a drain step between each action if the program has one. After spacekey and two porttimer ticks, namelabel must be empty. A normal press of button 2 must still show that player's name, so the fix cannot just blind play to the interface. This needs to hold for wired and wireless interfaces and for more than one screen pairing. I am parametrising it over four cases: P2_4 and P3_5 wired, and P2_4 and P3_4 wireless.

Besides the check window's open and close code, the play screen probably needs a way to be held off the interface that survives Form_Activate and spacekey. It also probably needs a way to clear any pending press when the check hands the box back. I still have to look at how the wireless path queues presses, because that is where a leftover press is most likely to sit.